The container code (the list and dict faces, adoption, write helpers) sits in the catch-all `norv::symbolic` namespace, mixed in with node markers and bridge code. It should live in a namespace that matches its `containers/` directory, so ownership is clear and node-level helpers are visibly separate.

Right now this list file opens `norv::symbolic`. Inside `SymList::_update_children_paths` it calls `markers::in_tree` unqualified, and that only resolves because markers is nested in the same namespace. I am moving the container sources, meaning this file, the dict faces, adopt and write, into `norv::containers`. Once that happens the unqualified `markers::` lookup fails. I have to spell it `nodes::markers::in_tree`, which assumes the markers header now puts it under `norv::nodes`, and I need to confirm that header does. Renaming both the opening and closing namespace lines keeps the file consistent.

Anything outside that refers to `symbolic::list_faces` or `symbolic::SymList` has to follow the move: method tables, registration code, and the object-side callers that now use `containers::adopt`. The headers declaring `SymList` and `list_faces` probably also need the new namespace. Behaviour should stay exactly the same, so the main check is that everything builds and the existing reparenting and path-update tests on lists keep passing.